Anyone can freely overwrite a machine's name, category, clone flag, on-disk flag or size in the ROM table, so those values can quietly fall out of step with each other. Callers should read these values without being able to change them. Edits should go through the table alone, as whole-record imports and archive updates, so that what the list model shows stays consistent.

Right now `Rom` is a plain struct. `RomListModel::CellText` reads `rom.RomFile`, `rom.GameName`, `rom.Year`, `rom.Manufacturer` and `rom.Category` directly, and passes `rom.Size` to `FormatSize`. The export writer reads the same fields directly, and the benchmark reads `InDisk` directly. The tests and benchmark also assign them in place, for example `rom.InDisk = true` or `roms[6].InDisk = false`, which lets disk status and size drift from the import. I am moving those fields behind read-only accessors on `Rom`. Writes then go through `RomTable::Append` with a record, and `SetArchive` sets the size. I prefer this to keeping public fields with setters because it gives the table one place to own changes.

In this file the edit is mechanical. Each column now calls the accessor, and `StatusColumn` and the default size branch keep the same logic. The accessors may return by value, so code that took field addresses needs a look. The exporter's `const QString*` arrays already have to become value copies. The tests should check that rebuilding a table from edited records still refilters correctly, for example that "oddity" is found after its game name changes.